`matmul` on floating-point 2-D operands rejects any operand that is not stored densely row-major, throwing "matmul requires contiguous RowMajor". Integer matmul and batched floating matmul accept operands of any layout. A column-major or otherwise strided matrix should multiply like any other and give the same result as the reference product, so callers don't need to copy first.

Today the 2-D floating branch of `matmul` checks `is_dense_row_major` on both operands and throws if either fails, because `gemm` only takes raw dense row-major pointers. The batched floating branch copies each non-dense operand to row-major with `dense_copy` before calling `gemm_batch`. That gives inconsistent behaviour (throw in 2-D, copy in N-D) and allocates a copy for every strided operand. The test `MatmulOfColumnMajorOperands` currently pins the throw for floating types. It should instead expect equality with `reference_matmul` for every type, for both a column-major left operand and a row-major by column-major pair, alongside the batched case that already works.

Rather than copying in the 2-D path too, I'm making `gemm` and `gemm_batch` take each operand as a pointer plus row and column strides, and giving the batch walk a `steps` accessor so batches are described by per-dimension strides instead of an offset list. With that in place, `is_dense_row_major` and `dense_copy` are no longer used and can go. The doc comment has to drop the contiguity exception. The LU update, which gathered into scratch just to call `gemm`, can now call `gemm` in place on runs of consecutive steps with a subtract mode. It must keep the ascending per-element order of c − m·u so the roundings match the plain loop.